When a line cut is taken through a grid processed with a lock-in dI/dV channel, the cut file should carry the lock-in results too. That means the lock-in dI/dV and its normalisations along the line, plus the fit figures such as the lock-in R² per sample, all copied bit for bit from the grid file. Without them, users cannot compare lock-in and numerical conductance along a profile.

Today the line-cut writer takes the per-pixel quantities from the grid result and resamples them onto midpoints along the requested line. The existing tests check that `line_check.py` agrees with the grid file for the quantities it already knows about. Running with `--didv-channel` creates lock-in variables in the grid output, such as `didv_lockin` and its normalisations over (sample, pixel) and fit figures like `lockin_r2` over sample. The line cut probably does not carry these over, or carries them with the wrong dimensions. I need the cut to treat the lock-in quantities the way it treats the numerical ones. Anything shaped over samples and pixels becomes (sample, midpoint). Anything shaped over samples only, which is a fit property rather than a per-pixel one, passes through unchanged.

To test this on real data, I use the simulator's backward-sweep 5×6 grid with the demodulated X channel. The test skips when the file or netCDF4 is missing. It runs the cut `--line=4,0:0,5`, lets `line_check.py` verify every variable against the grid (which probably means extending that script to know the lock-in names), and pins the dimensions of `didv_lockin` as ('sample', 'midpoint') and of `lockin_r2` as ('sample',). Those shapes are exactly what would break if sample-only variables were mistakenly resampled.